When a back-up runs on several threads, large files are compressed ahead into spools, and the archive is then written next to those spools on the same medium. Each such file's data takes room twice until its spool is closed. A back-up that fits on one thread can therefore run out of room with more threads. Backing up should need no more room with spools than on one thread.

Today TSpoolReader reads a spool from its start in pieces of kPiece bytes and hands them to the record's hand-overs as they are copied into the archive. Nothing is given back until the spool is closed. While a large file is copied, its spool and its growing entry in the archive sit on the medium side by side. I want the reader to punch holes behind itself as it goes, using fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so the spool's size and offsets stay valid. The natural place is Next, just before it shifts the unread tail to the front of the buffer. At that point, FOffset minus the unread bytes (FEnd - FAt) is exactly how far the copy has consumed. I track FReleased and punch only once at least kPiece bytes are pending, so the calls stay coarse.

Where hole punching is unsupported, fallocate fails. I then leave FReleased alone and carry on, so the spool keeps its room until close, as it did before. This needs fcntl.h. A test should mount a small tmpfs sized to the one-thread archive plus a margin of 2 MiB, which is far below the large spools. On two threads it should produce the same archive and leave only that file. With half that room it should throw ENotEnoughRoom and leave nothing. The existing wake-up test probably needs a smaller big file and a lower level to stay quick.